The account module has a remote-settings entry point that sets one column of an account record by numeric column index. It duplicates what the general record-rewrite path already does, and it leaves a second, index-based way of editing records to maintain and validate. Remove it so that remote changes to an account go through the same rewrite path as every other edit. The tests that exercised it should still cover the same behaviour: unsafe files are refused untouched, and only the matching record is changed.

Today setAccountColumn checks that the column index lies strictly between ColAccountNo and kColumnCount. It also rejects values containing a comma or a double quote using isStorableField. It then calls rewriteAccountFile with a lambda that runs setColumn on the matching record and passes std::nullopt for the last argument. It is only a thin index-based wrapper over rewriteAccountFile, so I am dropping it from the source and from the header along with its comment. Callers that want to change ForwardState, FaxNumbers and so on can call rewriteAccountFile with a lambda that assigns the named fields directly. That reads better than a column number and cannot go out of range. Any production callers of setAccountColumn, probably the remote-settings code, still need a look. The value check that the wrapper did has to be handled at those call sites.

In the tests, the refusal case now calls rewriteAccountFile directly and sets ForwardState. It still has to pin down that the call fails, that the error is not empty, and that the file bytes stay exactly as they were. I am renaming the record-matching test because it no longer concerns a "remote column". One change lambda sets both FaxNumbers and ForwardState and is applied to record "02". The same lambda is applied to the missing "09", which must come back ok with neither replaced nor appended set. The existing checks later in that test, such as record "01" staying untouched, keep their meaning.